The program treats any command line that merely contains the text "--startup" as the logon start. That includes an argument like "--startup-disabled" or a path holding that word. Only a whole argument equal to "--startup" should count, so that normal launches are not mistaken for the automatic start at logon.

IsStartupCommandLine currently runs wcsstr over the raw line handed to wWinMain. Any substring match counts, so a longer flag or a quoted path that contains "--startup" turns a manual launch into the logon start. The fix is to compare whole arguments. A hand-rolled whitespace split would get quoting wrong, so I'll use CommandLineToArgvW, which splits the way the C runtime does. One catch: that function reads its first token as the program name, and quotes and backslashes follow different rules there. The wWinMain line lacks that token, so I'll put a fixed name in front and skip index 0. An empty or null line returns false right away, and so does a failed split.

The array comes from LocalAlloc and has to be freed with LocalFree. The LocalMemory scoped handle already does that, but it lives privately in the security code. I'll move its policy and alias into the shared handle header so both places use one definition. Tests should check that "--startup" alone and alongside other arguments is accepted, and that "--startup-disabled", a quoted path containing the word, empty, and null are rejected.